The routine that lists student files in the class directory manages its duplicated directory descriptor by hand, with a special close on the failure path. That is easy to get wrong when the code is edited later. Ownership of that descriptor should be automatic on every exit, with no leak, no double close, and the same error values reported.

Today listStudentFiles duplicates the folder descriptor with F_DUPFD_CLOEXEC and hands it to fdopendir. If fdopendir fails, it saves errno, closes the duplicate itself, and returns the saved value. Once fdopendir succeeds, the descriptor belongs to the DIR, and the unique_ptr's closedir closes it. Keeping these two ownership phases straight by hand is fragile, and the project probably already has an owning descriptor type. I'll use that (FileDescriptor) for the duplicate instead of adding another ad hoc close.

The wrapper owns the descriptor until fdopendir succeeds. Then I call release so closedir is the only thing that closes it, which avoids a double close. On failure I can simply return errno, because the return value is computed before the wrapper's destructor runs close, so the reported error is not overwritten. A test should check two things. First, a non-directory folder makes the function return fdopendir's errno without leaking a descriptor. Second, a normal listing still closes exactly once.